When the main screen controls are set up, the filter menu is handed to the container and then fetched back through a downcast to reach it as its concrete type. That is fragile and hides which object is meant. The icon bar's filter action should be wired to the exact filter menu just created, with no cast.

Right now addMainScreenControls builds a FilterMenuPanel inside the call to container.setFilterMenu. It then asks container.filterMenu() for it again and static_casts the result back to FilterMenuPanel* so it can pass *menu into FilterMenuAction. The cast only holds as long as filterMenu() returns exactly the panel that was just set. If the setter ever wraps, replaces or declines the panel, the static_cast quietly gives a bad pointer, and the reader has to check the container to trust it.

I'll create the unique_ptr first, keep a FilterMenuPanel* taken from get() before moving ownership into setFilterMenu, and use that pointer for the icon bar. The pointer stays valid because the container owns the object afterwards. The rest of the function is untouched. A test should check that the icon bar's filter action acts on the same panel that the container reports as its filter menu.